The icon reader builds every error message by gluing English text together by hand, for example "Icon #3: image offset … lies beyond the end of the file (N bytes)" or "Icon file … is too large". These strings can't be translated, and they don't match how the other readers now report problems. Those readers already raise errors from message identifiers with arguments. The icon loader should report the same conditions, with the same numbers and file names, through the project's message catalogue. Then the wording becomes consistent and translatable in one place.

Today this file makes its error text locally. FileSizeText wraps a byte count as "(n bytes)". FailImage prefixes "Icon #n: " to a free-form English phrase and throws ETessoraError. LoadFromFile, ReadStructure, CheckImageNumber, AddPngInfoReport and the two decoders all concatenate std::to_string results into sentences. The PNG, SVG and JPEG readers are moving to TMsg identifiers passed through FailReading or ReaderReason, so the icon reader is the odd one out. Its messages can't go through the catalogue.

My plan is to make every throw site pass a TMsg plus its raw arguments. ETessoraError already accepts that form, as the other readers' use of ETessoraError(TMsg::InvalidPngColorFormat) suggests. Each condition gets its own identifier, carrying the numbers it used to print: NamedFileNotRegular, IconFileTooLargeToAnalyse with the file name, size and MaxIconFileSize in MB, FileTooShortForIconHeader, IconDirectoryBeyondEnd, IconNotRead, IconNotPngStream and IconFileHasNoReadableImage. The "(n bytes)" formatting moves into the catalogue text, so FileSizeText goes away.

The per-image prefix needs care. I don't want "Icon #n" pasted in as English. I'll keep one throwing helper, FailImageWith, that builds the label from a TMsg::IconNumberLabel entry, adds ": " and then the reason text. A variadic FailImage template then formats a message id with its arguments and hands the result to FailImageWith. I considered adding a combined identifier for each image error instead, but that would double the catalogue entries and repeat the label in each one. The split also covers DecodePngImage. There the reason is already a finished, possibly library-made string from the PNG reader's ETessoraError::what(), so it has to go through FailImageWith without another message lookup. Otherwise it would be wrapped in English again.

Some edge cases need attention. The arguments now go in as typed values (std::uintmax_t Size, std::uint64_t DataStart and Entries, std::int32_t widths, std::uint16_t bit counts, std::uint32_t offsets), not pre-rendered strings. Message() has to format all of these integer types the same way to_string did. That needs a look in the formatting code. Before, the too-large case cast Size to std::size_t before printing; now the uintmax_t goes straight through. NotAnIconBitmapSize drops its inline explanation "(width x height of image and mask)", so the catalogue text should keep that hint. ColourRowsRunPastEnd only needs the file size now. PngDataRunsPastEnd needs its three arguments in the order byte count, offset, size.

Other changes follow from this. Each new TMsg identifier needs an entry in the message enum and catalogue with text matching the old meaning. IconNumberLabel has to render "Icon #n" in English. The report headings such as "[Icon #n PNG]" stay literal here for now. I'll check whether the header that declares Message() and TMsg is already included by this file.

Tests should pin down the English output for a few representative failures. A truncated header should report the file size. An image offset past the end of the file should get the icon-number prefix plus offset and size. An unsupported bit count or compression should be reported as such. An oversized file should give the MB limit. A damaged embedded PNG should keep the PNG reader's own reason after the icon label, with no double wrapping. A check that IconNotRead fires for negative and out-of-range indexes is also worth keeping.